A client may ask the box office to forget them, but today there is no way to erase a client's name and phone number from past orders without deleting the orders and breaking amounts, report totals and the journal. We need a way to clear a client's details from their orders. The same phone should be proposed as ticked, a namesake with another phone should be proposed but left unticked, and door sales should never appear. Totals must not change. Order search must stop finding the name immediately, each erasure must be journalled, and restoring an older backup must not bring the erased details back.

The test file already covers orders, the catalogue, accounts, the journal and the evening. It checks the journal's hash chain with modBD::VerifierJournal, including the start-up case that verifies only the last rows. There is no way to erase a client's details, so nothing tests it. Any name kept in InfoClientReservation stays searchable through RechercherCommandes and stays in backups. Deleting rows is not an option, because InfoReservation lines and MontantTotal feed the reports, and the journal chain has to stay intact.

The erasure has to be an overwrite and never a delete. The name becomes a placeholder tied to the order number, "Client effacé n° N", and the phone is cleared. Amounts and the InfoReservation rows stay as they are. Choosing which orders to erase is a separate step. CommandesDuClient(noClient) lists candidates and ticks the ones that are certainly the same person, meaning the same phone. An order under the same name with another phone, including a case difference like "gagnon", is listed but left unticked for the clerk to decide. Door sales from EnregistrerVentePorte have no client, so they must never be listed. EffacerCoordonnees(list, date) applies the erasure and returns the count. It writes one journal row per order with the action 'Coordonnées effacées', so the chain stays verifiable.

The hard case is restore. A copy made before the erasure still holds the names, and restoring it would undo the client's request. I plan to keep a separate register of erasures, kTableEffacements, that survives a restore. RestaurerCopie then replays the erasures onto the restored base. The restored base keeps its own journal and appends the 'Restauration' row, then the erasures again. A plain copy of the old file would break both the promise and the journal's continuity. The search also has to forget the name at once. If it relies on a separate index or cache, that must be refreshed in the same step, so this still needs a look in the search module.

On a server, backups belong to the administrator and CopieBD is not ours to use. The restore part of the test therefore runs only locally, and is skipped when TestSupport::SurServeur() is true. The server's grants for the clerks' role probably need to include the new register table, which needs a check alongside the existing role test.

The test should build three orders plus a door sale. Gagnon and Lemieux share a phone and the lowercase gagnon uses 819-555-0199. It then takes a backup copy when running locally. It checks the listing is {a, b, c} with {a, b} ticked and the door sale absent, and that a search for "Gagnon" finds two orders. After the erasure it checks that the call returns 2 and the placeholder name is in place. It also checks that no row keeps 418-555-0101, the total of MontantTotal is unchanged, and InfoReservation still has 4 rows. "Gagnon" should now find only c, "Lemieux" should find nothing, there should be two journal rows for the erasure, and the chain should be intact.

After restoring the copy, it checks that "Lemieux" is still not found and that two placeholder names exist. It also checks that the register holds two entries, the journal is intact, and there is exactly one 'Restauration' row. The test needs the new headers for erasure, the erasure register, search and backup.